In the new-file wizard, the first file preview creates the web view right away. Loading the engine stalls the window, and the window system replaces it. The second click of a double click is then lost, and the dialog can jump to another place. Double clicks should work and the dialog should stay put.

Right now showIn builds a WebBrowser inside the holder the first time a view needs one and navigates straight away. The engine starts at that moment, and the window system swaps the dialog's native window for the web view. A double click on a file then loses its second press, and the new window may not sit where the old one was. My plan is to defer the view creation by QApplication::doubleClickInterval() and to keep only the latest target per view. A flag stops several timers from piling up. When the first engine view is made while the dialog is visible, I record pos(). After the WinIdChange event, a zero-delay timer puts that frame position on the new windowHandle(), because the widget still thinks it never moved.

Making the view later has a cost in the tests. Code that used to see the browser and its navigation at once now gets them only after the delay. So previewAndSize has to wait for the navigation log with QTRY_COMPARE. fileThatFailsToOpen has to wait until WebBrowser2() exists before it samples the navigations, or it would compare against an empty log.